The large exact benchmark always draws the same materials, because its random generator is fixed to one seed. Any timing gain, such as from the faster pricing table, can therefore only be checked on that single draw. Users want an environment setting that picks the seed, so that other materials of the same families can be tried. When the setting is unset, the current materials should stay exactly as they are.

Right now `Families(full, million)` builds its `std::mt19937` from the literal 20251209u. Every run of the benchmark produces the same material sizes within each family. The pricing table is getting a wide-vector path for lots at least a word long, and I want to time it on more than one draw so I can tell whether a speedup is general or just fits these particular sizes. The simplest route is to pass the seed into `Families` as a parameter and read it in `main`, which already reads the name, the limit and the million flag from the environment. That keeps the benchmark free of command-line parsing.

I'll read `EXACT_LARGE_SEED` with `std::strtoul` in base 10 and cast it to `uint32_t`. If the variable is unset, the seed falls back to 20251209u, so the existing tables stay exactly as they are. Input that doesn't parse gives strtoul's zero, which is still a valid seed, so I won't add validation. `Families` has only the one caller. A short comment should make clear that the seed changes the draws but not the set of families.